Writing and reading a large encrypted item, such as a ledger copy of tens of megabytes, takes longer and uses more memory than it needs to. On write, the whole ciphertext is gathered first, and only afterwards is it Base64-encoded slice by slice on later turns of the event loop. None of the encoding overlaps the cipher work. On read, the whole container is decoded and the ciphertext is then copied out of it. Both paths should do their work with fewer extra copies of the large buffer, and the browser page should stay responsive. The stored format must not change.

Today `encryptInSlices` runs AES-256-CBC one slice of `kCipherSlice` at a time. It drops the extra padding block from every slice except the last, and it chains the IV from each slice's last ciphertext block. It collects the whole ciphertext into a shared string. Then `setEncryptedJsonText` builds the item. It Base64-encodes a head made of "Salted__", the salt and the first two ciphertext bytes, and after that encodes the rest in `kBase64Slice` pieces, waiting a turn between pieces. The full ciphertext and the full Base64 text are both held in memory. The encoding also runs only after all the cipher work has finished, even though Web Crypto can run off the page's thread.

I want to fold both jobs into one coroutine that returns the finished item text. At each step I start the cipher call for the next slice and hold on to its task before awaiting it. While that call is in flight I encode the bytes that are already waiting. Those are kept in an `unwritten` buffer, which starts as the magic plus the salt. Each time, I encode only the largest multiple of three bytes in it and keep the leftover, which is fewer than one group. When the cipher answers, I append its bytes minus the padding block to the buffer, take the next IV, and wait a turn. The last slice goes in with its padding, and whatever is left is encoded with final padding.

Feeding the encoder through the byte buffer means the 16-byte header alignment stops mattering, so the special 2-byte head on the write side can go. I could have kept the two loops separate and made them smaller, but then the encoding would still run strictly after the cipher and the full ciphertext would still be held. The `kBase64Slice` constant and its separate turns disappear. Each cipher turn now carries about one slice of encoding, so the page should still get turns. The scheduler's member comment should change to match. The result type becomes a plain string, because the shared pointer only existed so awaiting the task did not copy the ciphertext.

Edge cases on write: the first step encodes the 16 header bytes as 15, leaving one byte over. An empty or short plaintext goes straight into the last branch. The last-slice test `plaintext.size() - at <= kCipherSlice` must decide whether to take the rest or a full slice. A slice answer whose size is not `kCipherSlice + kBlockSize` is still an error.

On read, I decode the first `kHeadChars` characters on their own. That is 18 bytes, or 24 characters, with `kHeadBytes % 3 == 0` checked by a static_assert. I check the magic, seed the ciphertext buffer with the two bytes that follow the header, and reserve space for the rest. Then I decode the remainder straight into that buffer using a new `appendBase64Decoded`. `base64Decode` becomes a thin wrapper around it, and the new function restores `out` when it rejects the input. The text must be longer than the head, and the head must decode to exactly 18 bytes. Padding inside the head is refused, because it would decode short. The ciphertext length must still be a multiple of the block size. The salt now comes from the decoded head. I move the buffer into the decrypt call instead of taking a substring.

Tests should check that the stored text is byte-for-byte the same as before for plaintexts that are empty, shorter than one block, exactly one slice, one slice plus one byte, and several slices. Reading back the old format must still work. Tampered items must still be reported as undecryptable: ones that are truncated to the head or shorter, that have bad Base64 after the head, or whose length is not a whole number of blocks. Separately, `appendBase64Decoded` should leave its output unchanged when it fails.